The per-frame context handed to effects carries more than effects need. It includes a running time, a frame counter, a beat-edge flag, the bpm and the raw input width, all of which duplicate the beat clock, delta time and texture extents, and the clock keeps an elapsed total just to feed them. I want that surface trimmed to what effects actually use, and the lifecycle tests updated to match. They still need to prove three things: failed frames do not start the clock, host time does not drive frames, and resize and zero-viewport handling are correct.

The lifecycle tests read several context fields that are going away. FirstFrameValuesAndGuards checks `frameIndex` is 0 to show failed frames do not count, and it also checks `time`, `beats`, `beatEdge`, `inputWidth` and `bpm`. ResizeAndZeroViewportAndHostTime takes `time` before a resize and asserts that the next frame moved it by less than 0.2. It also checks `frameIndex` is 1. Once the clock stops keeping an elapsed total (the FrameClock test no longer touches `elapsedTime`), these assertions have nothing to read. The plug-in also no longer overrides `SetTime`; the time flag is accepted and ignored.

Each guarantee needs a new witness built from what remains. For "failed frames do not count", the first successful frame's `deltaTime` should still be exactly 1/60 and `beats` should be 1/30, which is one frame at 120 bpm. A failed frame that had started the clock would make these values different. For "host time drives nothing", I measure in beats rather than seconds. A single frame advances at most 0.1 s, which is 0.2 beats at 120 bpm, while `setTime(1234.5)` leaking into the clock would jump thousands of beats. The limit is reachable exactly, so the check becomes less-or-equal with a 1e-9 tolerance instead of a strict less-than. I keep a short comment explaining the 0.2 bound.

I keep the texture and viewport checks, `inputTexture`, `inputMaxU`/`inputMaxV` and the output size, because they still describe the context. I drop the `inputWidth` assertion, since the max-U ratio already covers the input extent. The zero-viewport case still expects the output to take the input width.

Other code moves with this. FxPlugin is being reworked so parameter metadata is served through `GetParamInfo` and `GetParamElement` from the stored descriptors, with the group kept on the descriptor. The FrameClock test sheds its elapsed-time checks, and any effect reading the dropped fields will probably need a look. The tests should pin down the exact first-frame delta, beats after one frame, and the bounded beat step across a resize after a large host time.